The port settings dialog lets me pick COM1, COM2 and so on, but nothing there says which physical serial adapter a number stands for. Assigning an adapter to a port means editing settings by hand. The dialog should let the user choose, from the adapters actually present, the device behind the selected port, and that choice should be remembered.

Today CPortSettingsDlg builds its controls from dialog-unit rectangles: the port combo, the line settings, and OK and Cancel in the right column. It has nothing that reaches outside the dialog. The device list, its stored mapping in SettingsStore and the picker dialog belong to MonitorCommands and the store, not to this dialog. So I won't have the dialog open a device picker or touch settings itself. I'll add a "De&vice..." button in the right-hand column under OK and give it an accessible name. Clicking it calls a std::function set through SetDeviceCommand, with the port number taken as portList->currentIndex() + 1, so that 1 means COM1, which matches how the header describes it.

There are edge cases. With no command set, or with no selection (index below 0), a click does nothing. The button has the object name "device" so a test can find it. A test should select a port index, click the button, and check that the chosen adapter is written for that port under its stable by-id path. It should also check that built-in ports such as /dev/ttyS0 are not listed.